The number of response curves (four) is written as a bare literal in several places: the curve pictures held by the main dialog, the loop that builds them, the bitmap lists given to the curve buttons, the replay code that checks a curve code, and the button tests. A separate local count also exists in the replay code. If the list of curves ever changes, these copies can drift apart unnoticed. The count should be defined once, next to the curve enumeration, and used everywhere.

Today the `ResponseCurve` enum lists Linear through SCurve with values up to 3, but nothing ties its size to the code that uses it. The dialog's `curveBitmaps_` array, the loop in `SetUpCustomControls`, and the `SetBitmaps(4, ...)` calls all hard-code 4. The replay runner has its own `kCurveCount` for `HasEntry`. The tests repeat 4 for the `CountingButton` pictures and in both `SetBitmaps` calls. I'll add one `inline constexpr int` count right after the enum, so anyone who adds a curve sees it there. I'll drop the private `kCurveCount` and use the shared count at every site. I'm choosing this over deriving the count from `SCurve + 1` because an explicit named count reads more clearly in array sizes and loop bounds.

In the tests, only the literals that mean "how many curves" change. `SetCurrent(3)`, `SetCurrent(2)`, and the deliberately bad `SetBitmaps(2, ...)` calls stay as they are, because they are specific indices or wrong counts, not the curve total. The tests should keep showing that a full set of curve pictures is accepted and that clicking steps through them and wraps round. Because they now use the shared count, they will follow any future change to it. While in the dialog I'll also tidy a few nearby spots: the header alignment gets named flags instead of 3, the caption gets the `Caption()` accessor, and the overwrite comment is cleaned up. None of these should change behaviour.